The symbol locator keeps per-scan state in public mutable fields. One field says whether runes may be read. Another records whether the last locate met a compact ring with no mode message. A scan therefore changes the shared locator, and a rune search has to switch it back afterwards, so a later scan on the same locator must not see leftover state. Location attempts also cannot be cut short: a scan that runs long loops through every start point. I want rune reading to be a per-call choice, the "met a compact ring" result to belong to the candidate, and location to respect a time budget.

Today SymbolLocator carries two public bools. acceptRunes tells readModeRing whether a compact ring that fails as a mode message may be tried as a rune. metCompactRingWithoutMode is cleared at the start of locate and set by readModeRing whenever a compact ring reads as no mode message. The rune path wraps the locator in a RuneSearch guard that sets acceptRunes and clears it in its destructor, so the exports' later scans with the same locator never see a rune. That works, but it ties correctness to a scope guard. It also keeps a result on the locator that really describes one candidate's search.

I want the flag to travel with the call. I'll pass a ReadRules value, from decode/read_rules.h, through locate, analyzeAt, analyzeSeeded, readModeRingAtScales and readModeRing, and only its runes member matters here. The public entry points take it with a default, so existing exporters that never want runes compile unchanged and get the old off behaviour. The private analyzeSeeded and readModeRingAtScales take it explicitly, because every caller is already internal and should forward what it was given. In readModeRing the check becomes `!rules.runes || !compact`, and the logic is otherwise unchanged. I could keep acceptRunes and just set it more carefully, but any stored toggle leaves the same leak risk, and a parameter removes it entirely.

metCompactRingWithoutMode moves onto SymbolCandidate. locate clears cand.metCompactRingWithoutMode and readModeRing sets it on the candidate. The meaning is the same: a locate that met no such ring finds no rune on the same image. Callers that consult the flag to skip a rune pass must now read it from the candidate they passed to locate. I still need to check that each of them keeps that candidate around. It matters most in the rune file, where the search builds fresh candidates per start point. Its readAt/RuneSearch logic is being reworked into the pass code (search/passes.h, search/locator_run.h), and those helpers need checking for any remaining use of the locator fields.

For time limits, the locator gets a constructor taking a const Deadline&, defaulting to Deadline::none(), and stores a pointer. The deadline must outlive the locator, and the constructor comment says so. locate calls deadline_->check() at the top of each start-offset iteration. I'm assuming check() throws, or otherwise unwinds, when time runs out, and I should confirm that against common/deadline.h. Because the constructor is explicit with a default, default construction still works. A pointer rather than a reference keeps the class assignable if anything relies on that.

There are a few edge cases. locate with the default rules must behave exactly as before on images without runes. A compact ring that fails both mode and rune parsing still marks the candidate. The skip-repeat path in locate must forward rules to analyzeSeeded just as the non-skipping path does to analyzeAt. Callers that are not shown also need updating, meaning anything that assigned acceptRunes or read locator.metCompactRingWithoutMode.

Tests should pin several things. A rune image must locate as SymbolKind::Rune only when runes are on in the rules. After such a call, a plain locate on the same locator must not return a rune, which shows nothing leaks. The candidate's flag must be set after meeting a modeless compact ring and cleared on the next locate. Finally, an already-expired deadline should stop locate at its first start offset.